When a device has no pair record, each HintsTrustHost call pairs with freshly generated host keys. A device showing its trust dialog gets re-asked about once a second as a new host. Pairing should reuse keys made once, so the stored record opens sessions afterwards.

Today HintsTrustHost takes the device mutex and calls lockdownd_client_new_with_handshake on device_ with the label "HintsTrustHost". When no pair record exists, the library pairs by itself and probably generates new host keys on every attempt. A device with a pending trust dialog therefore sees a different host each time it is polled. I don't want to patch the handshake path for this. Instead, when HasPairRecord(udid) is false, I pair first through a helper in device/HostPairing.h that makes its keys once. If that pairing fails, for example with LOCKDOWN_E_PAIRING_DIALOG_RESPONSE_PENDING, I store the error in lastLockdownError_ and return before any handshake. When a record exists, the flow stays the same.

The test should use pending devices on both a modern iOS and one below 7.0, since older devices validate the pairing against the stored record. It should call HintsTrustHost repeatedly and check that each call reports pending and no record gets stored. After acceptTrust, the host must be trusted exactly once with HostPairingId(), a record must be stored, and GetInstallPtr must open a session.